The test for "all zeros, of either sign" exists twice today: once in the engine's block code and once as a loop inside the LV2 wrapper's `keyCarriesSound`. The two could drift apart. I want one shared definition, used by both, that behaves exactly as now.

The engine's block file has a pointer-based `isSilent (const float* const*, int channels, int n)`. It ORs together every sample's bits with the sign bit masked off, so both +0 and -0 read as silent in one pass the compiler vectorises. Next to it is an overload that takes a `juce::AudioBuffer`. The LV2 wrapper's `keyCarriesSound` repeats the same memcpy-and-mask loop over `keyPorts` and returns the inverse. Two copies of a bit trick invite drift, for example one of them later counting denormals or NaN differently.

I'll move the pointer overload into a small shared header in the engine, `engine/Silence.h`, and include it in both places. The buffer overload stays here and still calls the moved function. The wrapper becomes `! isSilent (keyPorts.data(), keyPortCount, n)` with int casts. That needs `keyPorts` to be contiguous with `data()`, which I still have to check. Since the function now lives in a header, it has to be `inline`. A test should pin down that -0 counts as silent, any nonzero or NaN bit pattern does not, and zero channels counts as silent.